When a run finds a killed run's leftover record and tries to finish it, any error it reports appears while the run still holds the work journal and has registry keys open for writing. A message box shown then keeps the registry's other writers waiting until the user dismisses it. Such messages should appear only after the hold is released.

Today RunRecorded creates a JournalHold and passes the real sink straight into BeginRecordedWork. BeginRecordedWork may finish an earlier run's record, and it reports to that sink while the journal is still held, so a box pops up with write keys open. FinishInterruptedWork has the same pattern around FinishHeldWork and its NotFinishedNow message. I could try to close every key before each report inside the finishing code. Collecting the texts instead is simpler: a HeldBackMessages sink stores them, and ShowTo replays them to the real sink afterwards. ShowTo moves the texts out before showing them, so a second call shows nothing.

In RunRecorded I scope the JournalHold in its own block. The result of BeginRecordedWork, the run and ClearRecordedWork all stay inside that block. The held messages are shown after the block closes, so a failed begin still reports. FinishInterruptedWork gets the same scoping in both its branches.

For tests, HookedStore should count the keys that are open for writing, and CollectingSink should flag any message that arrives while that count is nonzero. Both interrupted-work tests should then assert the flag stays false. The follow-up install that returns WorkLeftOver should bring the total to two messages.